Audio sample entries and the boxes inside them are not parsed by the richer box-family parsers yet. Only the video and meta families are. Audio boxes should be parsed and shown in the full box set, as the video and meta families already are, so that sound tracks get the same detail.

Today AddBoxFamilyParsers registers two handlers with the parser, CVideoBoxParsingHandler and CMetaBoxParsingHandler, each tagged BoxSet::Full. An audio family handler, CAudioBoxParsingHandler, exists alongside them but is not registered, so audio boxes fall through to whatever the classic handlers do. The fix is to include its header and register it the same way, tagged BoxSet::Full. The presentation side also needs the matching view handler pushed in AddViewBoxFamilies so parsed audio boxes are shown. I add the audio handler after the existing two to keep their order unchanged.

The test helper ParseRecords used to call AddBoxFamilyParsers only when the set was Full. It now always registers the families and calls parser.SetBoxSet(set), which probably makes the per-handler tag decide what runs. Tests should use AudioEntryWith to put audio children in a sound track, followed by a trailing box. A child that reads past its end then trips the driver's size check instead of hitting end of file. They should also confirm that Classic mode does not apply the audio handler.